The Linux editor's native input services have no end-to-end tests against a real X server. Today the tests only check that the messages travel between host and helper. A knob drag should hide and lock the pointer, send its movement to the page, and put the pointer back where the drag began. Keys should reach the host unless a text field in the page has the focus. A zoom of the page should keep the pointer over the same spot. These behaviours need tests that drive genuine X input and check what the page, the host window and the pointer end up with.

The `EditorX11` fixture can already open the editor and wait until it has started and painted. It can probe the page with a script, check what the page posted, list the scripts the host sent, read the recorded native calls, and read the page text and the view window's rect. The helper platform tests check that the native services cross the channel in order: keys, start, hold, hide, stop, keys, zoom, forget, menu and save. None of them shows what a real pointer or keyboard does. To test that, I need real X input, so the test window gets calls to move the pointer (absolute and relative), press the left button and press keys through XTest, and calls to take the focus and read back the pointer position and the keys it received. The host window must also select key press and release events, because otherwise it never hears keys.

Two small fixture helpers keep the tests readable. `centre_of` asks the page for the bounding rect of a selector's first match and rounds its centre, so I click the real knob and not a guessed coordinate. `events_sent` reads back the `CustomEvent`s the host dispatched into the page. It picks the scripts that start with the dispatch prefix for a given name, cuts off the prefix and the last two characters, and parses the `detail`. I prefer reading what was sent over installing page listeners for those events, because the test then checks the host's output directly. Throughout, `probe("true")` works as a barrier: frames to the helper are ordered, so once a probe returns, the earlier messages have arrived.

The knob test presses on the Mix knob and waits for the page's `SetCursorLock` request with hide set. It then expects the native calls start 1, hold true, hide true. It makes four relative moves of 10 up and then one with Shift held. Each move must produce exactly one lock-move event with the right movement and modifiers, and the pointer must return to the knob centre. On release there is one lock-end event, and the native calls end with stop, hold false, hide false. My page listeners must see no pointermove between the press and the release, and exactly one pointerup. The value matters too: Shift's first move only restarts the drag, so only 40 of the knob's 200 pixels count, taking Mix from 50 % to 70 %. A screenshot of the locked state goes with the others.

For keys, I give the host window the focus as a window manager would. The space bar must reach the host even with the pointer over the editor, and the page must not see it. A Control-click on the value opens its text field, and the page should request keyboard capture. Typing "30" and Return should then set Mix 30.00 %, the page should see the keys, and the host should see none. After Return, capture is released and space goes back to the host.

For zoom, I post `SetDisplayScale` from the page, wait for a "zoom" native call, and check where the pointer lands. Going from 11 to 12, the point 400,200 becomes 436,218 (436.36 and 218.18). Going back must land exactly on 400,200, which works only if the fractional remainder is carried. After a real mouse move to 437,218, the remainder must be forgotten, so zooming back gives 401,200. The view's rect at scale 12 should be 0,0,1068,462.

Every test ends by checking that the hook log is empty, so no unexpected warnings slip through.